Two tests build the same scene by hand: a folder D with a subfolder S that holds a file, then more files copied into D, then D deleted. One is the engine test of the deleted folder's cluster chain and one is the CLI test. The two copies have already drifted apart. The CLI test hardcodes 14 files, while the engine test sizes the count from the cluster. I want one shared way to build this scene so both tests describe it the same way and stay correct if the layout changes.

Today the engine test creates /D and /D/S with mmd and writes inner.txt. It then writes one more small host file than a cluster of D holds entries, since `cluster_bytes() / 32` entries fit in a cluster. It copies them all into D with a single mcopy so their entries fill D in order and D needs a second cluster, one that comes after S's. Then it runs mdeltree. The CLI test does the same steps but fixes the count at 14 and writes 600 pattern bytes. I'm moving this into the shared FAT image support as a helper that takes the image and the inner file's bytes and returns the first mtools error, or an empty string. The helper keeps the computed count, so the scene holds for any cluster size and doesn't depend on a magic number.

The helper has no test fixture's temp dir to use, so it stages the host files in a sibling directory named after the image plus ".files". It removes that directory before it checks whether mcopy failed, so nothing is left behind. Both tests then drop their fstream includes. The CLI tests move into vexlo::testing, which removes the using-declarations.